When a media file used by the timeline goes away while an export is running (moved, deleted, or its disk unmounted), the export can still report success, even though the clips after that point come out black and silent. Today the export only checks whether the files it saw at the start still exist at the end, so a file that vanishes and returns, or fails partway through, slips past. The export should fail, with a clear reason, whenever a timeline media file could not be opened at any time during it.

Right now the media layer's openInput reports open failures only through LOGE or logError and returns nullptr, and nobody above it can find out afterwards. The export manager works around this by snapshotting which media files exist when the export begins and checking them again with QFileInfo::exists afterwards. That check tests presence on disk, not whether the decoder actually managed to read the file. I want the real signal: every time openInput gives up on a path because stat fails, the path is not a regular file, or avformat_open_input fails or runs past its deadline, it records the path in a process-wide list guarded by a mutex.

A caller notes the list's size before its work and later asks for everything since that index, so no per-export reset is needed and concurrent users don't clear each other's entries. I cap the list at 4096 entries so a long session can't grow it without bound. Once it is full it stops growing, and a caller that asks from at or past the end simply gets nothing. Cancelled opens and the global interrupt are deliberately not recorded, because they are not media faults: the early g_interruptAll return and a failed open where interrupted(cancel) holds stay silent, while a deadline timeout still counts.

The header needs a declaration with a default from of 0 and needs <string>. In the export manager, the watched media becomes a set of all timeline paths, not only those present at the start. checkMedia filters the recorded failures against that set and fails with a "could not be read during the export" message. The test should rename a clip whose source appears again later on the timeline, check that the export fails with that reason, and check that no output file is left behind.